The administrator settings dialog can save a configuration preset (.conf) with its Connection-0 and Device_settings-0 sections, but it cannot load one back. An administrator who saved a setup cannot restore it into the dialog. Loading should fill the dialog's controls key by key and leave alone any value the file lacks or gives with the wrong type. A file that cannot be opened, or one whose FIR tables are too short, should change nothing, and the second case should say why. Saving should also pick a file name that is not yet taken, rather than overwrite an existing preset.

Today the preset interface only writes. It takes the configuration record plus a control_values struct, which copies the dialog's non-record fields in the units the controls show: connection addresses and ports, PRF in kHz, the nanosecond timings and the calibration path. controls_from_record builds that struct from the record alone. This works while data flows one way. Reading needs a target that holds every control the file can set, and control_values would become a second copy of the dialog's control state to keep in step. So I'll make write and the new read both use admin_settings::controls, one type for both directions, and drop control_values and controls_from_record. Any caller of those two needs a look: the settings dialog, and probably whatever runs behind the device-admin button's select_preset.

read returns a status plus a problem string instead of a bool, because there are three outcomes. The file may load, the store may fail to load it (not_loaded), or the preset may be refused. A short FIR table must not half-fill the controls, so I check the table lengths before assigning anything. A refusal then leaves the controls as they were and carries the reason. Missing or mistyped keys are skipped one at a time, so an older or partial preset still loads. The emitter width, global offset and lens coefficients are left out on purpose, because they come from the calibration file the preset names.

free_name tries "<base><extension>", then "<base>_0<extension>", "<base>_1<extension>" and so on, and returns the first that does not exist. Tests should cover these cases. A write-then-read round trip should restore every control. A missing key and a mistyped key should each leave their control unchanged. A short FIR table should give refused, with the controls untouched and a non-empty problem. An unreadable path should give not_loaded. free_name should step from the bare name to _0 and then _1 as those files appear.